The program calls the operating system directly in many places, and each call site handles interruptions, descriptor closing and file identity in its own way. Some sites retry when a signal interrupts a call and others do not. Descriptors are closed by hand. Device-and-inode identities are built inline in several files. The sites run, which checks its input, grid and output files against each other and rejects a NetCDF target that is not a regular file, should behave the same everywhere. It should also hold up under signals without each caller repeating that care.

Today the sites runner calls ::fstat on standard input to decide whether the site list there is a regular file, and builds its FileIdentity from that stat's st_dev and st_ino. It calls ::stat to reject a --netcdf target that exists but is neither a regular file nor a folder. The failure path loops on ::pause while the run was stopped by a signal. Elsewhere, text file opening has its own EINTR loop, the folder locks spin on flock until it stops failing with EINTR, and identity_of sits privately in the text file code. This spreads signal handling unevenly across the project.

I want one set of system call wrappers, the sys:: functions, that every caller uses. They probably retry on EINTR once, centrally, so the hand-written loops can go. Owned descriptors should move into FileDescriptor so closing is automatic. identity_of should be shared, and this file should use it for standard input instead of rebuilding FileIdentity by hand. That costs a second fstat on the same descriptor. I keep the first fstat because it is still needed for the S_ISREG test. If identity_of comes back empty, the entry probably just carries no identity, and the field's optional type still needs a look. sys::pause needs checking: pause always returns after a signal, so the wrapper must not loop on EINTR, or the stopped_by_signal loop would never re-check.

Tests should confirm several things. A regular file on standard input is still listed with its identity. A FIFO or "-" given as --netcdf is still refused with the usage status. A signal during stat or open no longer turns into a spurious failure. The fail path still waits while the run is stopped by a signal.